Two replay classes in this file, Replay and RulesReplay, each carry their own identical copy of the loop that counts how many of an item's preset entries have been used. The duplication means any fix or change to that count has to be made twice and kept in step. I want one shared definition so both replays count used presets the same way, with unchanged behaviour.

Replay::PresetsUsed and RulesReplay::PresetsUsed each walk m_presets and add one for every Preset whose itemId matches and whose used flag is set. The bodies are character for character the same. Both classes hold a std::vector<Preset>, so the count depends only on that vector and the item id, not on anything else in either class. I'll pull it into a free function, UsedOf, placed right after the Preset struct and before both classes so each can reach it. Each member then becomes a one-line forward. I'm keeping the member functions rather than dropping them because callers use PresetsUsed on both replay types, and this keeps them untouched.

The behaviour must not shift. The bool-to-int addition stays exactly as it was, and the result stays int32_t. There are no edge cases beyond an empty vector or an id with no presets, and both still give zero. The same kind of tidying is going on in other files, with repeated blocks turned into small helpers. A test should check that after some presets are consumed, PresetsUsed gives the same counts on both classes as it did before.